On Windows the program's message boxes show the title in lower case, as "dorvane", because it comes from the program file's name "dorvane.exe". Windows users know the program as "Dorvane" from the Start menu and the installed programs list. There the title should read "Dorvane". Other systems keep the file's name unchanged.

Today main sets the application name straight from TitleFromProgramFile applied to the program file's path. On Windows that gives "dorvane", because the file is "dorvane.exe". Windows reads file names without regard to case, so the lower case there is only an accident of how the file was named. Users meet the name "Dorvane" in the Start menu, and the message boxes should match it. On Linux the file name is what users type, so keeping "dorvane" as it is makes sense there.

I don't want a Windows check inside TitleFromProgramFile. I'd rather put a small platform function in the desktop platform files. The Windows version capitalises the first letter, and the other version returns its input unchanged. main then wraps its call with this function. In the startup test I'll pin down both sides. Under Q_OS_WIN, "C:/Program Files/Dorvane/dorvane.exe" should give "Dorvane". Elsewhere, "/usr/bin/dorvane" should stay "dorvane".